A TIFF whose table of strip or tile byte counts is shorter than its layout needs, for example 3 counts for 3 bands stored as separate planes of 2 strips each, currently gets through open. The missing strips then read as empty blocks, and so as no-data. Opening such an image should be refused with a message that names both numbers, so nobody mistakes a truncated table for sparse data.

The open test already refuses a file whose offsets table is too short, with the message "its tags list 1 strip where its size needs 59". A short byte-count table is not checked. libtiff pads a short table with empty entries, so the strips past its end look like empty blocks. That is exactly how a sparse file looks, and sparse files are legitimate and must stay readable. A full table that contains a zero count is fine. A table with fewer entries than the layout needs is the problem. The check therefore has to compare table lengths against the strip or tile count implied by width, height, rows per strip or tile size, and planar configuration. It cannot look at zero entries. I want it to sit in the shared claimed-image check so that open and every reader refuse the same file with the same text. That text should read "its tags list 3 strip byte counts where its size needs 6", with "count" in the singular when there is only one.

For this test I build a 5 x 4 image with 3 bands of 8 bits, stored as separate planes (tag 284 set to 2) in strips of 2 rows. That gives 6 strips of 10 bytes with offsets 0 to 50, but only 3 byte counts. The test should pin the exact refusal message on open. Tile tables and short offsets tables in planar images belong in the lower-level strile tests, which also confirm that a full sparse table is still read.